The batch renderer has three rough edges. A huge KELVO_ENGINE_TIME_LIMIT such as "1e308" or "inf" makes the engine stop at once instead of meaning "practically no limit". If a signal arrives after the output image has already replaced the old one, the run still reports an interruption and exits with a signal code, even though it succeeded. And when the engine's result file contains a line that is not a number, batch mode should say which file and line are at fault, as the interactive form now does, rather than giving a vague failure.

Today engineTimeLimitSeconds accepts any valid positive double from the environment. The wait loop probably turns that into milliseconds, and a value like 1e308 or infinity overflows there, so the engine is ended immediately. I clamp the parsed value with std::min to a ceiling of seven days. That is far beyond any real run, and small enough that its milliseconds cannot overflow. Rejecting large values outright would be the other option, but someone writing "inf" clearly means "no practical limit", and clamping honours that. The 120-second default for missing or non-positive values stays as it is.

For signals, run() builds a temporary Renderer, calls render(), and then checks BatchSignals::received() before anything else. A SIGINT or SIGTERM that lands after the final rename therefore turns a finished job into exit code ExitSignalBase + signal. I set a flag in render() only after every step has returned an empty error, meaning the output has been renamed over the old one. I keep the Renderer as a named object so run() can ask outputWritten() and return 0 before the signal check. The temporary folder is still cleaned up when render() returns, so the comment needs adjusting. When the flag is set, the error is necessarily empty, so returning 0 loses nothing.

The result loading in the form now distinguishes a broken line from an unfinished file, with a new ResultLoad::Broken value and a stored description of the problem. The switch in the renderer has no default, so without a Broken case it would fall through and go on drawing a map with no results. I add a case that returns a message built from map.resultProblem(). I still need to confirm that accessor is exposed on the form and returns the "file の line" text that readResultFile builds.

Tests should pin down several things. KELVO_ENGINE_TIME_LIMIT set to "1e308" or "inf" should yield the seven-day ceiling, not an instant kill. A signal delivered after the rename should give exit code 0 and leave the image in place. A signal during the engine run should still give 128 + signal. A result file with a non-numeric line should produce the Broken message that names that file and line.